The script-run test helper only loads dump files named by a number, d<n>.json. Tests for scripts that write dumps under other file names cannot read them back. The helper should load a dump by any file name, and numbered dumps should keep working as they do now.

Today ScriptRun::dump(int n) builds the path from dir_ and "d" + n + ".json", reads the whole file into a stringstream, and expects it to be non-empty before wrapping it in a Dump. The file name is fixed inside that method, so there is no way to read a dump with any other name. I want a second entry point that takes the file name as a string and does the reading. dump(n) then becomes a one-line forward to it, so the numbered case cannot drift away from the named one. I prefer this to changing dump's signature because existing callers keep working untouched.

The failure message currently names the dump by number. It should name the file instead, so a missing file gives a message that makes sense for either entry point. The name is joined onto dir_ unchanged. A missing file still gives an empty read, which trips the expectation rather than throwing. The tests that need named dumps should call the new method and check that it returns the expected content.